The entry boxes used by the calculator windows and the year-investments dialog are tied to one shared Workspace. They read and write its Inputs array, its InputEdited flag and its CurrencySymbol. That makes every window that uses them depend on that global state. What one calculator leaves behind can then leak into the next. I want the boxes to work on whatever inputs, edited flag and currency symbol their owning window hands them. Each window can then own its own figures.

Today EntryBoxes holds a Workspace reference, ws_. formatted() reads ws_.Inputs(index) and prefixes ws_.CurrencySymbol for currency boxes. loadDefaults() writes defaults into ws_.Inputs. typed() clears the box and runs the window's callback when ws_.InputEdited is 0. leave() bails out when Inputs is not dimensioned. It also returns early unless InputEdited is 1, and it resets InputEdited to 0 after storing the value. Nothing in the class needs the rest of Workspace, so the dependency is wider than the use.

I'll have the constructor take exactly those three things: a reference to the window's Array1<Currency> of inputs, a reference to its edited flag, and a const Session for the currency symbol. I'd rather do that than pass some narrower struct or keep Workspace and add accessors. The windows are about to own a CalcState and be handed a Session, and three references let each owner wire in its own storage without a shared object. The flag becomes a bool instead of an int compared against 0 and 1. The callback contract turns into "set inputEdited true." leave() then tests !inputEdited_ and clears it to false. Any caller that stored some other value than 1 would be a behaviour change, so that needs a look. The header includes currency, session and tables, and the Workspace forward declaration goes.

YearInvestmentsDialog has to take the same three references and pass them through. Its callback needs the same change, and so do ComputeYearAmount, insertClick and exitClick. Any other construction sites need updating too. Tests should pin down three things. Defaults land in the given inputs array. Typing the first key empties the box and sets the flag. Leaving stores the read value, shows it formatted with the session's symbol, and clears the flag.